When the labelling window opens, the printer combo shows nothing selected whenever the saved printer index is out of range. This happens, for example, after the user worked on a workstation with no printers, because the stored index is then -1. On a machine with exactly one printer this is pointless friction: the user has to pick the only option before printing. If the saved index is invalid and only one printer is available, that printer should be preselected. A valid saved index should still be honoured, and with several printers or none the current behaviour should stay.

In prepararSalida the window reads idImpresora from the "Conexion" section of the config. It sets cbImpresora to that index only when the index is non-negative and below the combo's count. Otherwise it sets the index to -1. A -1 gets stored after a session on a workstation with no printers, so the next session on a machine that does have one printer opens with an empty selection. The fix is in the selection rule, not in what gets saved. I keep the saved value as it is and only decide differently when it can't be used.

I add a single fallback to the existing conditional. If the stored index is in range, use it. Otherwise, if the combo holds exactly one entry, choose 0. Otherwise keep -1. I deliberately don't fall back to 0 when there are several printers. Choosing one silently could send labels to the wrong device, and leaving the choice to the user is the current, intended behaviour. I read the count once into a local so the condition stays readable. The formato selection right below follows the same pattern, but it is about report formats, and this need doesn't apply there, so I leave it alone.

The test should run several cases through a fixed printer list supplied by the test UI:
- one printer with a stored -1 should select 0;
- one printer with a stored 5 should also select 0, since the index is out of range above;
- two printers with a stored -1 should stay at -1;
- two printers with a stored 1 should keep 1;
- no printers with a stored 0 should give -1.

Each case should also assert that the program didn't terminate during startup. While I'm in the file I'm also sorting the include block alphabetically and reformatting the TfrmCP construction. Both are purely cosmetic.